When an address field holds text that is not a valid IP address, the conversion cannot tell a bad address from a real one. It carries on with some number that the technician never entered. What is wanted is that a malformed address shows up as a conversion error with a clear message, and that the command stops there instead of writing or saving wrong data. Valid addresses should convert exactly as they do now.

Today ipFromText hands back a plain quint32 for any text. Callers assign it straight into places like reserveIps, so there is no way for them to learn that the text did not parse. Whatever the parser returns on bad input probably passes on as if it were a real address. The cause is the return type: a bare integer has no spare value to mean "invalid", because every 32-bit value is a legal address.

I am changing ipFromText to return std::optional<quint32> and to take an optional QString pointer that receives the reason when parsing fails. I prefer this to picking a sentinel such as zero, because zero can be a deliberate value, and reserveIps already uses fill(0) for empty slots. The import commands already run under the general error report, which shows a conversion error to the technician and stops the command. So next to errorReportTitle I am adding a small addressOrStop helper. It calls ipFromText and throws ConversionError with the parser's message, so each caller on the conversion path needs just one line. Each existing caller still needs a look to decide between addressOrStop and checking the optional itself.

The tests build addresses from literals that are always valid, so there they just dereference the result. While I am here, I am also correcting the comment in the import-commands file so it names the main_window_* files. Tests should pin down that valid dotted addresses give the same numbers as before, that malformed text gives an empty result and a non-empty error, and that a bad address during a command ends in the error report and not in saved data.